The frame benchmark's numbers are tied to the display's refresh rate, because its window syncs to vertical blank and paces frames like the game does. It should draw frames as fast as possible by default, so it measures rendering cost. A pace the caller sets in the environment should still be honoured. It should also find its data files the way the game does.

Right now CreateMainWindow always turns vertical sync on and builds a FramePacer from ChosenFramesPerSecond(ProbeDisplay()). The benchmark therefore waits on the display, and a faster renderer does not show up as a faster frame time. The window code is gaining a BRIMOLUND_FPS override: when it is set, vertical sync is off, and the pacer is now built before the window. I'll set BRIMOLUND_FPS to "0" at the very top of main, before DisplayAvailable and CreateMainWindow, so the pacer and the vsync choice see it. I'm using setenv with overwrite off, so a caller who exports their own pace keeps it. That is simpler than adding a command-line argument. bench_match needs the same treatment.

Data lookup probably goes through the data-file module rather than only the working directory. So after changing into dataDir, I'll also pass it to SetDataDirectory. If dataDir is relative, I still need to check how SetDataDirectory resolves it after the change of directory. A test should pin three things: with no BRIMOLUND_FPS set, vertical sync is off and frames are unpaced; a value the caller exports is left alone; and data files load correctly.